The window tests cannot get through anything that puts up a message box. Whenever the main window informs the player or asks a yes/no question, a real box appears and the test stalls. The same happens with any modal dialog opened with exec(). I want the test harness to answer the window's questions from a script the test supplies, and to record every box as "caption: text" so the test can check what was said. I also want tests to be able to act on a modal dialog once it opens. Without this, flows such as confirmations and end-of-game messages stay untested.

The window harness puts the main window on screen with a fixed die, and it already swaps in a recording chime so tests can read `sounds`. Message boxes get no such treatment. The window probably reaches its boxes through a `ui::MessageBoxes` interface with `inform` and `ask`, and has a `setMessageBoxes` setter that takes ownership. So the fix is to supply a scripted implementation, the same way the sound is replaced. A scripted `ask` returns the next value from a list the test fills. When the list is empty it answers No, so a test that forgets an answer takes the cautious path instead of hanging. Both `inform` and `ask` append "caption: text" to a `boxes` list.

The harness owns `boxes` and `answers` as public members, and the scripted object holds references to them. That way the test can queue answers and read the log directly, with no accessors. I turn this on through an explicit `ScriptBoxes()` call rather than in the constructor. Tests that never touch boxes then keep the window's normal behaviour, and the swap happens in one visible place. The `ScriptBoxes()` definition in the harness's source file also needs `setMessageBoxes` to exist on the window, which I still have to confirm.

Dialogs shown with exec() are a separate problem because they block the test. I add a small helper that polls every 5 ms for `QApplication::activeModalWidget()` of type T. Once that widget is visible, the helper stops its timer and schedules it for deletion, then runs the given callback. Tests should pin down three things: queued answers are used in order, an empty queue yields No, and the log entries have the exact "caption: text" format.